When the show preview starts, the first picture appears only after it has been fully prepared at the show's largest size. On a large screen with big photos, that means a noticeable wait before anything shows. The preview should show a quick rough version of the first picture at once, placed exactly where the real frame will be, and then swap in the full frame. This should happen only where it is actually faster and looks the same.

Today PreviewPictures::Frame prepares the picture with the manifest's options and draws it onto the background. It then keeps the result among its last three frames. With no max_size the picture is prepared for the whole screen, so a large JPEG decodes at a big scale, and the first moment of the preview waits on that. I will pull the prepare-and-draw work out into a helper that takes the options and the scratch path. Frame keeps the caching. A new draft path reuses the helper with MaxSize clamped to half the screen, capped by any max_size already set, and writes to its own scratch file so it cannot collide with the real frame's. Half the screen lets the JPEG decode at least one scale smaller, and DrawPlacedPicture enlarges it into the same place.

The draft is not always valid. With resize off and stretch off, the player shows pictures at their own size, so a smaller draft would be placed differently; that case returns nothing. When the existing max_size is no larger than half the screen in both dimensions, nothing is gained, so it also returns nothing. Drafts are not cached. ShowPreview::Start needs a flag to use the draft, plus a way to swap in the real frame later from a worker.

The test checks a 48×36 screen. Defaults, stretch with a caption, and max_size 40x30 all get a draft. Resize off and max_size 20x15 get none. Where a draft exists, it must match the frame's dimensions, and its mean per-channel difference from the frame must stay below 12 levels, which pins down that it is placed alike.